The code that generates the year-by-year text is split across two namespaces, generator and chronicle. Module1 sits in one, while the event draws, realm walks, year labels and catalogue types sit in the other. This forces callers to qualify each name differently. I want the generation core in one namespace, engine, so callers and tests use a single, consistent prefix.

Module1 lives in namespace generator today. Its methods reach into chronicle for EventDraw, BuiltInCatalogue and DefaultYearLabels. The run loop and the fuzz-style checks mix generator::Module1 with chronicle::Catalogue, chronicle::RealmWalk, chronicle::SeededRandom and so on. I could move Module1 into chronicle, but the other files point to an engine namespace that also takes the catalogue, draw, walk, world-timeline and label types. Some names stay in chronicle: SelectCatalogue, PrintCatalogue and ChronicleRequest. That keeps front-end concerns apart from the generation core. So I am renaming generator to engine here and qualifying EventDraw, BuiltInCatalogue and DefaultYearLabels with engine::.

This is purely a rename. Behaviour does not change. StartEntry still calls resize(0), and AddRandomEvent still builds its static draw from a single empty realm. Every file that names generator:: or the moved chronicle:: types needs updating, including the headers, the generation run loop and the tests. The remaining chronicle:: uses probably still need a check. No new test is needed. The existing catalogue and draw tests only have to compile and keep passing. For example, the test where a roll of two to eight picks the same text as a weighted draw now builds engine::Module1.